Importing a test file reports its result differently from the rest of the library code. Saving, deleting and changing the test index now report success as true or false and give the reason through an optional error string. The import instead returns a result object with its own three-way kind and message. Callers have to handle two styles, and the import cannot pass along reasons that lower layers already word, such as an unusable test name. The import should follow the same convention as everything else. The user must see exactly the messages they see today, and a file that vanished must still be skipped silently.

Today importTestFile returns an ImportOutcome whose kind is Imported, Refused or Vanished, along with the derived name and a message. Inside, it builds a `refuse` lambda that wraps a message into a Refused outcome. It calls safeTestFile without an error pointer and makes its own unsafeNameMessage. It also drives Module1::changeIndex with a callback that returns a LibraryChange. The lower layers are moving to bool plus QString *error: changeIndex takes an IndexChange and an error pointer, saveFileData already fills an error, and safeTestFile can now word its own refusal. Keeping a LibraryChange-shaped callback here would no longer fit, so the import has to follow suit.

I make importTestFile return bool and take two optional pointers. One is a small details struct with the name and a vanished flag. The other is the error string. I considered keeping a result struct that also holds the error, but that would leave the import as the one odd function out. The vanished case is not really a different kind of failure. It is a fact about a failure that the caller uses to stay quiet, so a flag fits it. I fill details with the name and vanished=false at the top, so callers get the name whatever happens. The refuse lambda now just writes the error if asked and returns false. For an unsafe name I pass `error` straight into safeTestFile and return false, so its own wording reaches the user.

The delicate case is another copy of the program taking the name between the first check and the lock. Before, the callback set the outcome to the name-used refusal, and the later "not saved" wrapping was skipped because the kind was no longer Imported. Now I record that with a local nameTaken flag. When changeIndex fails, I report kImportNameUsed as it stands if nameTaken is set, and otherwise notSavedMessage with the save error. A read failure sets vanished only if the file no longer exists, but it still fills error, so the caller decides. Maintenance::getNewFileData then shows the error only when the import failed and the file had not vanished. The notSavedMessage parameter is renamed to error for consistency.

Tests should pin down several things. A name taken mid-import yields exactly kImportNameUsed, not wrapped. A deleted file gives false, vanished true and a non-empty error. An unsafe name carries safeTestFile's message. details.name is set even on refusal. Passing null for both pointers must not crash.